Colour JPEG sheets are decoded through Qt, and reading them is slow. The plan is to decode them straight from an in-memory buffer with libjpeg-turbo. The JPEG truncation check, though, only works on a seekable QIODevice, and it examines every byte one at a time. A file cut short must still be reported as truncated on the direct path, with the same rule as before: a scan marker followed later by an end-of-image marker. The check therefore has to accept a memory buffer as well as a device. It should also scan much faster, because it now runs on every colour JPEG loaded.

IsJpegComplete seeks the device to the start and reads it in 64 KiB chunks. For each byte it checks whether the byte before it was 0xFF. If so, 0xDA sets sawScan and clears endAfterScan, and 0xD9 sets endAfterScan. previousWasMarkerByte carries across chunk boundaries. The rule holds because entropy-coded data always stuffs a 0xFF, so neither marker appears inside it. There are two problems. The logic is tied to a QIODevice, and the new direct decoder holds a raw byte buffer. Also, the per-byte loop touches everything, even though almost none of the data is 0xFF.

I will move the state into a small class, JpegEndTracker, with a Feed(data, size) method. It can be fed either in chunks from the device or in one call over a buffer. Inside Feed, memchr jumps from one 0xFF to the next. I could have put a pointer-and-length overload beside the old loop, but then the marker rule would exist in two copies. I could have wrapped the buffer in a QBuffer, but that keeps the slow scan and adds copying. IsJpegComplete becomes a read loop that feeds the tracker. A new free function, IsJpegStreamComplete, builds a tracker, feeds the buffer once and reports the result. The colour JPEG decoder calls it after the header and pixel-limit checks and before decoding. It probably needs declaring in the stream-completeness header; that still needs a look.

The edge cases need care. A 0xFF as the last byte of a chunk leaves m_afterMarkerByte set, so the next Feed inspects its first byte. Runs of fill bytes such as FF FF D9 must still count, so after a marker byte I set m_afterMarkerByte to whether the current byte is itself 0xFF, exactly as the old code did. A later 0xDA clears m_endAfterScan, so an EOI that appears before the last scan is not enough. Stuffed FF 00 matches neither marker. Empty input returns incomplete.

Tests should pin down these behaviours. A complete file passes. A file with its final D9 removed fails. An EOI followed by another scan fails. An FF/D9 pair split across chunks, fed in two calls, passes. Fill bytes before D9 pass. The buffer function and the device function must agree on the same bytes.